When a searched file's name contains a line feed, its path line in the saved search result splits across lines. A name like "x\n  000000" can even look like an extra hit offset. The kept result should give every file exactly one path line, whether the Found dialog's answer is New, Addition or Match. This keeps the result file readable and possible to parse again.

At the moment the path is probably written raw, followed by CRLF, so a line feed or carriage return in a name breaks the line. The result file is read back for Addition and Match, so a broken path line can also confuse the merge. I want the path written as it is whenever it can't break its line, so plain names, backslashes, quotes, tabs and non-UTF-8 bytes such as \xFF keep their current form. A path that would break its line gets wrapped in double quotes with \n, \r, \\ and \" escaped. A path that starts with a space or a quote also needs quoting, because otherwise it could be taken for a hit line or for an already quoted path. Escaping every path would change every existing result file, which is why I'm not doing that.

The engine-level tests cover the encoding itself. What this test must pin down is the full dialog round trip. I write "new\nline.bin" holding 7, 0, 7 and search for the Byte value 7. New should give the quoted path line with offsets 000000 and 000002. Addition should append the same block a second time, and Match should narrow the result back to one block. The quoted line must survive being read back and compared for each of the three buttons.